Writes into the data folder don't handle a school network share well. When the share is briefly away, every key fails with the same "cannot write" message. That message doesn't tell the child that nothing already saved is lost, and it repeats on every key. Making a file that should be new can truncate an existing file, for example a differently-cased twin on a case-insensitive share. Links inside the data folder are followed. Each read or write walks the whole path again, which is slow on a share for values touched on every key.

Wanted:
- An outage is told apart from a real failure and reported once per outage.
- New files never overwrite anything.
- No link below the data folder is followed.
- Frequent accesses stay cheap.

Today `Satzspeicher` holds only a path. `exists()` asks `QFileInfo`, and reads go through `QFile`. The write side knows four failure kinds: `FileMissing`, `CannotWrite`, `TextTooLong` and `BadRecordNumber`. `CannotWrite` covers everything from a missing folder to a full disk, so an EIO or a timeout from a share that has dropped away looks to the caller exactly like a folder in the way. The child then sees a hard failure on every keystroke, although the data is still there and the next write may well succeed. `CreateMode` offers only `ExistingOnly` and `CreateIfMissing`. Callers that need a brand-new file, such as `Gruppeneinstellungen::vorlageSchreiben`, check existence first and then write. That leaves a window between the two steps, and on a case-insensitive share it can hit a case twin and truncate it.

I am moving all file access onto the link-free helpers in safefiles.h. `anchoredPath` resolves the path against a root, and `Opened`/`OpenFor` cover opening. `failureOf` sorts an errno into a `FileFailure`. The store therefore needs a root: the constructor takes an optional one. Without it, the run's data folder is used when the path lies in it, otherwise the path's own folder. Opening goes through one private `open`. Failures split into `openFailed` and `writeFailed`, so that ENOENT still becomes `FileMissing` (under `ExistingOnly`) or `CannotWrite`. Errors classed as unreachable become a new `Unreachable` kind, with a fixed message saying nothing was saved and nothing earlier was lost. `TextTooLong`, `BadRecordNumber` and `FileMissing` keep their meaning. I considered adding a message flag to each caller, but the outage is global state, not per file. So I keep one process-wide "already reported" flag behind `ausfallZuMelden()`: it answers true on the first call of an outage, and a successful write clears it. A successful write should go through a common `written()` so the flag reset has one place.

For new files I add `NewOnly` and make every creation exclusive, `CreateIfMissing` included. An existing file under `NewOnly` yields the new `FileExists` kind. If a fresh file can't be written whole, it is removed again, so no half-written template is left behind. `vorlageSchreiben` then drops its separate existence check and relies on this.

The per-key cost is the other half. Walking a link-free path component by component on a share is several round trips. `holdFolder()` opens the parent once and keeps the handle in a shared `HeldFolder`, so copies share it. Later accesses open by name inside it. A failed open gives the folder up, which is why the member is mutable; the next access walks the path again. This matters in `Kinderkonto::mitNeuerSuche`: after a `FileMissing` from a held folder, the same path may still lead to the file. The search therefore has to retry even when the path is unchanged, as long as the folder was held. `Kinderkonto` and `Gruppeneinstellungen` also need to pass the root through, and account files should be constructed held.

The edge cases I need to handle are these. The held folder can go stale while the file was renamed away. A read can be refused and should still read as empty. `updateVariant` must keep doing its read and write in one opening. The outage flag must not be reset by a failed write.

Tests should pin down several things:
- ENOENT maps to `FileMissing`/`CannotWrite`, while I/O-type errors map to `Unreachable` with the fixed text.
- `ausfallZuMelden` is true once, then false until a write succeeds.
- `NewOnly` on an existing file returns `FileExists` and leaves its bytes untouched.
- A link below the root is not followed.
- A held store falls back to walking the path once its file is moved away.